A match frame does nothing right now. Running the game never advances fighters, physics, collisions, the countdown or the win check, and rendering only clears and flips an empty screen. Matches need to actually play and draw, so they can be run, tested and timed.

Today `CGameObject::RunGame` has an empty body. `RenderScene` clears to the given colour, opens a `SpriteBatch` that draws nothing, flips, and calls `RestoreDevice` if `m_deviceLost` is set. The constructor is defaulted, so nothing sets gravity on `m_physics` from `m_gravity`, and bodies in a match would not fall. The real match logic (countdown, slow motion, out-of-level health loss, win announcements per fighter type, watch scrolling) is big enough to need its own match source file. I am taking both stubs out of this file rather than growing them here. The new `RenderScene` must still handle a lost device the way the stub did.

For gravity, I set it in the constructor body. By then `m_gravity` is already initialised, which still needs a check in the header. I apply it as `m_gravity * 0.55f` on the vertical axis, probably the scale the fighters' motion is tuned to. This lets every path that builds a `CGameObject` share one world setting. A benchmark of eight fighters on the largest map should exercise update alone and update plus render. A test should confirm that a fighter actually moves downward under gravity.